When an import log shows zero warnings and zero failures for a maintenance file, the report must still not call it successful if NAXMLDB and LHSITEDB took different numbers of records. A mismatch means the databases disagree, so the operator needs the detail line.

ReportMaintenanceResults prints either "<kind> maintenance file successful." or a detail line giving success, warn and fail counts for NAXMLDB and LHSITEDB. Counts are compared as written, as the existing test says. The case I need to pin down is one where warn and fail are "0" on both sides but success is "12" against "11". A check that only looks at warn and fail, or only at whether a count is nonzero, probably lets this through as clean. Success is only clean when both databases report the same success count and warn and fail are zero.

The test builds an ImportLog with an MCT entry whose success counts differ, plus a clean ITT entry for 12. It expects exactly two messages. The first is the Department detail line, "NAXMLDB success=12 warn=0 fail=0, LHSITEDB success=11 warn=0 fail=0". The second is "Item maintenance file successful.", which shows that one mismatched entry does not spoil the next. I still need to check the comparison in the report code to confirm it compares the two success counts.